In real-time replay, when a frame comes due but the application has no buffer queued, the replay device just waits and hands out that frame later. Real V4L2 drivers drop it instead, which shows up as a gap in sequence numbers. Replay should mimic this so that frame-drop handling can be tested realistically.

Right now, `ReplayV4l2Bus::Poll` delivers a frame only when `queued` is non-empty and either a trigger is pending or the frame is due. If the frame is due but no buffer is queued, nothing happens. `nextDue` stays in the past, so once a buffer is queued the old frame goes out at once. Its sequence has no gap, and timing catches up in a burst. A real capture device keeps running off its own clock and loses that frame.

So in real-time, non-triggered, non-stalled mode, when a frame is due and `queued` is empty, I bump `sequence` and move `nextDue` forward by one frame period (1/`Fps()`), the same step the delivery path uses. Triggered mode is left out because a trigger is an explicit request that should wait for a buffer. Stall is left out because a stalled device produces nothing. Only one frame is skipped per pass through the poll loop. If the loop iterates while still due, more get skipped, which is probably fine, but the loop timing is worth a look. A test should leave the buffer queue empty past one or more frame periods in realTime mode and then check that the next delivered buffer's sequence shows the gap. It should also check that triggered and stalled modes still do not advance `sequence`.